After a disconnect, a reconnect, or the window closing, polling workers from the old connection can still report data or a lost connection, and the window can free itself while a queued worker task has yet to run. A worker from a retired connection should report nothing more, and the window should wait for all of its workers, queued ones included.

Today each worker counts itself in with a Running guard only once its body starts, inside Read_Data and Cont_Read. A task still queued behind busy pool threads is therefore not counted, and wait_until_idle can report idle while that task is still going to run against the window. I will have the count begin when the task is handed to the pool and end when the pool destroys the task. Each lambda holds a shared Running, and the header comment has to say that. Running's destructor should also notify while it holds the lock, so a waiting window cannot wake and free the mutex under it.

The second problem is that a retired worker can still emit dataReceived or connectionInterrupted, since the check in is_current and the emit that follows are not atomic. I will add emit_if_current, which runs the emit under the same mutex that begin_generation takes. Once a generation is retired, nothing further from it can be posted. Checking is_current just before emitting would leave that gap open.

Callers then need retire_workers without the wait: configure_uart, display_connection_error and the destructor. The destructor keeps waiting until the workers are idle. Tests should show that a latched fault does not carry over to the next connection and that no stale signal arrives after a disconnect.